The latency histogram can give percentiles and a sample count, but not how many round trips finished within a given time, nor their total time. Callers need these to report the share of samples under a threshold and mean latency without keeping the raw samples.

Today LatencyHistogram buckets each sample into one of BUCKETS bins at 1% resolution, and it exposes add, clear, merge, the sample count and percentile. The running sum is probably kept already, since exposing it only means returning the `sum` member, but callers cannot read it. Nothing lets a caller ask how many samples fall at or below a threshold. I'll add an inline total() that returns `sum`. I'll also add countAtMost(ms), which walks the buckets from the bottom and stops at the first bucket whose middleOf exceeds ms. Deciding by the bucket middle keeps the answer within the same 1% resolution that percentile promises.

A bucket only counts when its middle is at most ms, so a sample just above the middle of the boundary bucket can be counted while one just below a middle can be left out. The header comment should say this. With no samples, both functions return 0. Because the loop stops early, a threshold below every bucket middle gives 0, and a huge threshold gives the full count. I'll also reword the merge comment for clarity. Tests should check these bounds, a threshold that sits exactly on a bucket middle, and that merging two histograms sums both countAtMost and total.